Several tests, and one layout check, call routines that report success through their return value and then throw that value away. When such a call fails, the test carries on with bad state and fails later in a confusing way, or passes by accident. Every such result should be checked, so a failure shows up where it happens.

In the render-table test, the loop flips one byte of an encoded record, decodes it back into r, and checks whether i_pmop_CheckPieceFXUpdates reports a change. Both RenderPiece(0) and Decode are called as plain statements. If decoding fails, r probably keeps its previous contents, and the expectation is then checked against a stale record. Wrapping these calls in ASSERT_TRUE stops the test at the call that failed. The failed call is reported, not a misleading "byte b" mismatch further down.

I want the compiler to catch this, so Decode gets [[nodiscard]]. Every caller that ignores its result must then change. The cutter model's i_LayoutChanged is one of them: a record that does not decode should count as a layout change and return 1. The other tests get the same treatment for Init, SetSource, SetDestination, GetMainImageSize, SetDocument, Blur_BlurVector and the drawing calls. Some of those calls sit inside helpers or lambdas that return nothing, which is where ASSERT_TRUE works. Underflows returns bool, so it needs EXPECT_TRUE instead.